Rendering long input or wide fills is slower and hungrier for memory than it should be. Each picture line is built by repeated appends. When a row is centred or right-aligned, every line is rebuilt again to shift it over. Ink positions are recorded even when the output is plain text and nothing will be coloured. I want composing a row to do only the work the chosen output needs, with fewer passes and reallocations. The produced text, alignment and colouring must stay exactly as they are now, so large renders become cheaper without any visible change.

Today `ComposeRow` walks each line of marks once. It appends `FFill.SolidText`, `FFill.BlankText` or the raw character to `line.Text` one piece at a time. It grows the `Ink` ranges as it goes and adds up column widths in `widths`. Only after that does it handle alignment. If a width is set and the alignment isn't left, it takes the widest line, works out the indent, and then calls `insert(0, indent, ' ')` on every line's text and shifts every ink range by the indent.

That gives two costs that grow with the size of the picture. The appends reallocate as the string grows, and the front insert moves every byte of every line a second time. The ink bookkeeping is also paid for unconditionally. For plain text output, which is probably the common case, those ranges are never read.

My approach is to count first and write once. A first pass over each line counts ink marks and blank marks with `std::count`. From those counts I get the column width (`FSolidWidth` and `FBlankWidth` per mark, one column for anything else) and the row's maximum width. That means the indent is known before any text exists. Then I size each line's text exactly: the indent, plus the ink count times the solid text's byte length, plus the blank count times the blank text's byte length, plus the remaining characters. I fill it through a raw pointer. Ink ranges then come out already offset by the indent, so nothing has to be shifted. I prefer this to merely calling `reserve` and keeping the insert, because that would still move every line twice. I also record the line's column width on `PictureLine` as `Width` = indent + columns. That way the writer can stop re-measuring text with `DisplayWidth` to find the picture width. Byte size and column width differ for multibyte fills, so both have to be tracked separately.

Ink tracking becomes optional through a `FindInk` option on `LayoutOptions`. It defaults to true so other callers keep today's behaviour. When it is off and both fills are a single byte, a tight loop maps each mark straight to a byte. Otherwise the general loop runs. A few cases need care. An empty solid fill must still produce no ink range, so the `stop > start` check stays. A row wider than the target width must get zero room rather than wrap around. Lines shorter than the widest still receive the same indent, so the blocks in a row keep their places against each other. A width of 0 or left alignment means no indent.

The rest follows from this. The command line should set `FindInk` only when colours are requested and the format isn't plain text, which means the format decision has to be pulled out of `WriterFor` so both it and `LayoutFor` can use it. The writer should use `line.Width`. It should also hand lines to a sink one at a time instead of building the whole output as one string. Lines that are neither HTML nor coloured can be passed straight through.

Tests should check that the output text is byte-for-byte unchanged for left, centre and right alignment. They should cover single-byte and multibyte fills, and `FindInk` both on and off. Ink ranges should land at the indented offsets. `Width` should equal indent plus columns. A row wider than the target should get no indent.